The call history model still exposes its accessors and its signal in lower camel case (filter, sortColumn, descending, total, status, loading, loaded). Most of the history code already uses capitalised names such as SetFilter, Reload, Entry and SortOf. These members should follow the same capitalised naming, so the model and the window, tests and benchmark that use it read consistently.

HistoryModel mixes two naming styles. SetFilter, Reload, Entry and SortOf are capitalised. The getters filter, sortColumn, descending, total, status and loading are lower camel case, and so is the loaded signal. The getter names also sit uncomfortably next to the members they return (filter_, status_). I am renaming them to Filter, SortColumn, Descending, Total, Status, Loading and Loaded. Their return types and behaviour stay as they are. Qt's own overrides such as rowCount and headerData have to keep Qt's names, so they stay untouched.

Every caller has to follow. HistoryWindow connects &HistoryModel::Loaded to ShowLoaded, reads Status, Loading, Total and Filter, and captures Filter in the statistics post. The window's own loaded signal, which ShowLoaded emits, becomes Loaded too. The window's form() and model() accessors become Form() and Model(), and the tests and the history benchmark move to those. The tests already cover the count label, filtering and sorting, and they rely on these accessors. I expect them to pass unchanged apart from the new names. Anything else that still uses the old names, for example the exporting helper, still needs a look.